The explanation layer works out an ontology's fragment kind, and whether realization takes the saturation route, without regard to the options the caller passed in. It appears to fall back on environment or default settings instead. Preparing an ontology for justification search, diagnosing it, and realizing it should all classify the ontology under the caller's own kernel options. Otherwise a per-call configuration can quietly pick a different fragment or route than the caller asked for.

Right now PreparedOntology::prepare takes only the axiom set, and it records a fragment_kind for the whole converted ontology. Nothing tells it which options the conversion and classification should run under, so the kind it stores can drift from what the same call's kernel will use. The same gap probably exists in diagnose, which takes only axioms and a kernel, and in realize_internal, which reads kernel options on its own, while use_saturation_for_realize already takes the kernel options alongside the ontology. My plan is to thread the options through explicitly. prepare will take a reasoner::Options, and the header will include the options header and note that the kind is computed under the call's options. diagnose will take the core options. Realization will get the kernel options and will decide its route from an OntologyProfile built from the ontology under those options. I prefer this to consulting the environment inside each function, because a single call then gets one consistent view.

Every caller has to be updated. search_background probably needs the oracle's conversion settings too. In the tests I pass testing::call_options() to prepare. The tests should confirm that SubClassOf(:A :B) still comes out as Saturation and that a union still comes out as General. They should also check that justifications still carry the kind, and that the realize route test wraps use_saturation_for_realize through the profile.